The altitude planner drags when the main window changes quickly. One PageUp on the wedge angle, or a run of fast arrow clicks, makes the planner rebuild its rows, table and chart once per step, so the window stutters and lags behind the input. The table also remeasures its cells on every update, and its columns jump in width as the values change. The planner should catch up once, shortly after a burst of changes, and show the latest settings and inputs. Its column widths should fit every caption and any value a column can show, and stay put.

Today the planner does all its work inside Follow, which the main window calls after each of its passes. Every pass compares the new settings with FSettings, retraces the atmospheres if an atmosphere input changed, and otherwise recomputes the rows, refills the table and redraws the series if a row input changed. The planner's own inputs, pixel size and the two-prism corrector, probably recompute at once in the same way; InputsChanged still needs a look. A PageUp is ten steps of the angle, and thirty quick clicks are thirty passes, so the same work is repeated for values nobody sees. On top of that, the horizontal header is set to ResizeToContents, so every refill makes the view measure the cells it shows, and the widths move as the numbers grow or shrink.

I want Follow and InputsChanged to record what changed and schedule a single Update. Follow keeps the latest settings in an optional pending snapshot. InputsChanged still writes the two values to the store and then sets a flag. One posted-flag guards the scheduling. I use a queued QMetaObject::invokeMethod with the planner as context rather than a QTimer. A queued call runs behind the events already posted, such as the remaining steps of a PageUp and the main window's repaints, without an arbitrary delay. It is also dropped if the window goes away first. The call runs inside THandlerGuard::Run like other handlers. Update clears the posted flag first, so a change made during it schedules another pass. It then takes the pending settings, or FSettings if only inputs changed, and applies the existing retrace and recompute decisions. A change of the planner's own inputs now forces a recompute on its own.

Some edge cases need care. If the inputs change before the planner has followed anything, there is nothing to show, so Update returns early. A closed planner must still not follow. AClosedPlannerCatchesUpWhenOpenedAgain should keep its trace counts once the loop has turned. Opening the planner now shows the window's settings only after a turn, so OpenPlanner in the tests has to turn the loop. Every existing test that changes something and then reads the planner needs a Settle before its checks: the angle through Ctrl+B, the series count and the column counts, the export, and the shared-range inputs.

For the columns I switch the header to Interactive and add a step that settles the widths when the number of columns changes, tracked by a counter of settled columns. Each width fits the caption and the widest text the column's pattern can produce: a sign, four digits and the pattern's decimals. Measuring once on a sample such as "-8888.888" avoids both the per-update cost and the jumping. Fitting to the current contents once would leave columns too narrow for later, larger values.

Separately, I want to thin the altitude ticks from every 5 to every 10 and turn off antialiasing on the chart view, probably so each repaint is cheaper.

The new tests should pin the coalescing down. A parameterised burst test makes changes and checks that RowRuns has not moved before the loop turns. After one turn it has moved exactly once, with the expected number of retraces: one for wavelengths and focal length together, none for angle clicks, PageUp or mixed window and planner inputs. The Request must match the main window's settings and angle. A further turn must add nothing. A width test pushes the inputs to the extremes that give the largest values. It then checks that no section uses ResizeToContents, that the widths are unchanged, and that each is at least the header's and the view's size hint for that column.